The Cadenze Decine Figure (CDF) tool window sizes itself with its own logic instead of following the rules the other tool windows share. It does not take the MDI host's available room into account. When wider figures widen its grids, it grows its frame without any upper bound, so it can spill past the visible area. The window should open at least as large as designed where the host has room, and no larger than the host unless its controls cannot fit. When the content grows, the window should grow to match, within the same limits, just like the other tool windows.

At present the CDF constructor calls dimensionaFinestra twice, once before loading the archive and once after the first Sli_Change. That function runs AggiornaDisposizione to force the grids' new sizes through their layouts. It then takes sizeHint, converts it to twips with hand-picked margins of 8 and 32 pixels for the frame, takes the larger of that and the 11940 × 7260 design, and records the result with ImpostaDimensioni. Later, mostra looks for a QMdiSubWindow parent, measures the frame's sizeHint and resizes the frame to cover it, with nothing to cap it. Because of this, the window knows only the design minimum and its own content. It never learns how big the MDI viewport is. The frame margins are guesses, and the layout-refresh workaround sits in this class only.

The shared Finestre code now handles this. Before placing a subwindow, aggiungi polishes it and re-measures every child and layout. It then sizes the frame from the recorded design size and the content hint, bounded by the viewport room left after the window's position, and never below the minimum hint. Adatta does the same bounded growth for a window that is already open. It skips maximized and minimized frames, never shrinks, and activates the layouts afterwards so the controls settle even where growth was capped. With that in place, CDF only needs to state its design size once, right at construction, and call Adatta where its grids widen. The local measuring, the twips arithmetic, the QMdiSubWindow include and AggiornaDisposizione can all go.

There are edge cases to keep in mind. When the host is not visible yet, no viewport bound applies, so the window opens at design size or content size. If the viewport is smaller than the minimum hint, the minimum wins. The first Sli_Change happens before the window is attached to a frame, so Adatta probably finds no frame and returns, and the opening size comes from aggiungi's measurement instead. I should check that CDF's grids already report their widened widths by then. dimensionaColonne sets their sizes, and Rimisura should carry those sizes through.

A test should open CDF through its menu command, along with the other tool windows, on a small test screen. It should assert that the frame is at least the design size where the viewport allows, and no larger than the viewport unless the minimum hint forces it. It should also assert that the content hint fits whole inside the frame where there is room.